Exporting a large report to Excel (xlsx) needs the whole result set held in memory before a single row is written. On big reports this uses a lot of memory. It also delays the export, because all rows must be loaded before writing begins. The xlsx export should take rows as they are read and write them out, keeping only the few rows it still needs. Group headings, group and report footers, and progress reporting must come out exactly as they do now. The CSV/DIF exports and the preview are being moved off the held-whole table as well, so xlsx should match them.

Right now ExportXlsx takes a reference to report.rows(), a RowTable that holds every row, and gets n from rows.rowCount(). It then works through rows 0 to n−1. At each row it finds the outermost group whose value changed by comparing rows.at(r, col) with rows.at(lastRow, col). It writes group headings with FormatValue and fills the detail cells from rows.at(r, cols[c].column). Random access to the whole table is the only reason every row has to stay resident.

I'll switch to the streaming reader the other exports are adopting. n comes from report.rowCount(), and the rows from a std::unique_ptr<RowReader> obtained from report.readRows(). The group column indices now come from rows->column(...), so they match the reader's layout and not the table's. This is also why ExportColumns now resolves its columns through a reader. The loop keeps its bound r < n, but each step also checks rows->has(r). That way the loop stops cleanly if the reader runs out early, where a bound of n alone would index past the data. At the top of each iteration I call rows->keepFrom(r − 1) so the reader can drop everything before the previous row. The previous row must stay, because the group-change test still reads lastRow. That is probably always r − 1 once the loop is under way, since lastRow seems to be set per row further down. I should confirm that it is. If lastRow ever lagged further behind, keepFrom(r − 1) would discard a row still in use. Every other read becomes rows->at(...) with the same arguments.

I'm not keeping a RowTable view around for xlsx alone. The whole point is that nothing holds all the rows, and the delimited, DIF and paginator paths are already reading forward this way. The one cost is that n is now known up front while the actual row count may fall short. Progress still uses n, so it can end early without reaching the total, which is acceptable. Footer handling after the loop should rely on lastRow and the accumulators, not on n, and I still need to check that it does.

A test should export a grouped report with several levels, including runs where an outer group changes while the inner group stays the same. It should then check that headings, subtotals and the report footer match the output of the old path. Further cases: an empty report, a single row, and a reader that yields fewer rows than rowCount(), where the footers must still close properly.